The camera control decides per device family in several places. It checks whether the protocol is ONVIF in order to skip the model query, to pick images and to choose the "no image" result code. It also matches maker model names itself to set the camera-family and single-model flags on the hand-over. Adding a family or a maker model therefore means editing this file in several places, and those edits can drift apart. The camera control should ask the device's family for these answers. What devices receive and report must not change.

Today CCameraControl spreads family knowledge across four places. RunDispatch skips the system-information query when the record's protocol is ONVIF and dispatches straight away with the fixed hardware version. Dispatch reports rc::kNoCameraImage for an ONVIF device that ends up with no images. For any other device it reports rc::kNoNewerImage, or rc::kHttpUnauthorized when the query was refused. ChooseImages has a separate ONVIF branch that returns the technician's camera image, else the manual image, else nothing. The other branch takes ManualImage() and then the firmware store. HandOver combines a Maker-protocol check with the anonymous-namespace helpers IsCameraFamily and IsSingleModel, which are substring matches on "KT-710R", "MT-710R", "71xR" and "PLX-420S".

The upgrade manager and the late-return watch are already moving to a family object resolved by protocol, so this file should use the same source. I will ask FamilyFor(record.Protocol).Images(record.ModelName) for an ImageChoice. That choice says whether images come from the store, whether the camera image applies, which code to report when there is no image, and the CameraFamily and SingleModel flags. The maker's model table then becomes the only place that knows model names, and the two local helpers and the base/text.h include can go.

I considered keeping the protocol checks here and only moving the name matching out. That would still leave ONVIF-specific behaviour in three functions. A new family, or an ONVIF-like one, would again need edits here. Asking one question per record keeps the decision in the family.

ChooseImages needs care. I want a single locked block for all families: the camera image when the choice allows it, then the manual image. After that, a family that does not take store images returns empty, and a store family falls through to the store lookup. For maker devices this replaces the call to ManualImage() with a direct read of manualImage_ under dispatchLock_. I still need to check that ManualImage() does nothing more than that, for example no fallback or logging, so maker behaviour stays the same. The maker family must also report CameraImage as false, so that a camera image the technician picked never reaches an NVR.

In Dispatch, the ONVIF test becomes "not from store". The no-image code now comes from the choice in both the ONVIF-style branch and the store branch. The refused case still wins over it in the store branch. This only keeps results unchanged if the ONVIF family's NoImageCode is rc::kNoCameraImage and the maker family's is rc::kNoNewerImage, which I need to confirm in the family implementations. HandOver loses its explicit `maker &&` guard. So the ONVIF family must return zero for both CameraFamily and SingleModel, and the maker table must keep the same case-insensitive substring matching.

Tests should pin down the following. An ONVIF record is dispatched without a model query. It takes the camera image before the manual image, and when neither is set it finishes with rc::kNoCameraImage. A maker record is queried, uses the manual image before the store, and ignores any camera image. With nothing available it finishes with rc::kNoNewerImage, or with rc::kHttpUnauthorized and an empty version when refused. The hand-over flags should come out as 1 for the listed model names in mixed case, and as 0 for an ONVIF device whose model name happens to contain one of those strings.